A WebP file whose last chunk has an odd length but lacks the trailing RIFF padding byte must still load and fall back to sRGB, without reading past the buffer. Today no test pins this down, so the profile extraction code's handling of this truncated tail is unverified.

The case table in cases() covers a valid ICCP chunk, an ICCP length past the end of the file, and ICCP after the image data, but nothing for RIFF padding. An odd-sized chunk is followed by one pad byte, so the chunk walker probably moves to the next chunk by adding the size rounded up to even. When the file ends right after the odd payload with no pad byte, that next offset lands one byte past the end. A careless bounds check could then read past the buffer or reject the file. The wanted result is srgb: no profile is found, and nothing goes wrong.

I build the file by hand from a RIFF header with the WEBP form type. Then I append cf::riff_chunk("XTRA", {1, 2, 3}) minus its last byte, which I assume is the pad that cf::riff_chunk adds. The RIFF size field stays zero, as the case only exercises the chunk walk. If the parser fails this case, its advance and bounds logic needs fixing as well.